The audit trail's times and the day statement built from them do not follow the corporation's clock. On SQLite the trail holds UTC, and nothing turns it into a wall clock. A day counted from it therefore starts and ends at UTC midnight, not at the corporation's midnight. The Postgres side reads its trail in the corporation's zone, so the two engines disagree. We want SQLite to read trail times in the zone the corporation has set, convert a wall-clock date back to the stored time, and give "now" on that clock. If the zone is missing or unknown, it should fail clearly rather than guess.

Today the SQLite rules install registers, among its functions, the session helpers nbk_supervisor, nbk_txid and nbk_role, alongside the commit and rollback hooks. None of them deals with time zones. SQLite keeps the trail's time as the engine's own UTC, stored as the day numbers the date dialect uses. SQLite cannot read those in a named zone. Its built-in date functions know only UTC and the host machine's local time, and the host machine's zone is not the corporation's. So anything that groups the trail by day, or takes a date from the trail tool, works on UTC days.

The Postgres side is getting three SQL functions that read the zone from nbk_settings: nbk_trail_local, nbk_trail_from and nbk_trail_now. Shared queries, such as the day statement and the trail tool, will call those names. I want SQLite to offer the same three names with the same meaning, so those queries need no engine-specific branches. I could use SQLite's 'localtime' modifier instead, but that silently applies the server machine's zone. It is the mistake the Postgres side is now avoiding by storing instants. So I will register C functions that use QTimeZone to do the conversion.

The zone comes from a small helper, corporationZone, which reads main.nbk_settings inside a Trusted scope over the connection's state. The reader of the trail may not be someone who passes the ordinary guards, and the txid lookup probably reads the same way. trailTime handles the conversion in both directions. It turns the day number into a QDateTime through fromDayNumber. To go to local time, it treats that value as UTC and moves it to the zone. To go the other way, it treats the value as wall-clock time in the zone and converts it to UTC. It then rebuilds a zone-less QDateTime from the date and time before calling toDayNumber, so the stored number stays a plain wall-clock or UTC value. nbk_trail_now takes the current UTC time, truncates it to the second to match the timestamp(0) on Postgres, and converts it to local time.

Edge cases. A NULL argument must give NULL, not an error, because trail columns in outer joins can be empty. If there is no settings row, or the zone is one this machine's Qt does not know, the zone is invalid. In that case I raise "ORA-20010: the database names no time zone this program knows (nbk_settings)" rather than falling back to UTC, which would quietly misplace days. Going from wall clock to UTC meets DST gaps and overlaps. The default zone, Asia/Kolkata, has none, but a corporation may pick another zone. Qt decides those cases, and a test should record what happens.

Elsewhere, the settings table and its one default row come from the definitions, so new and upgraded files should have a zone. The OracleDate header must be included for the day-number helpers, along with QDateTime and QTimeZone. The day statement and the trail tool's queries still need a look to make sure they go through these functions and do not use raw trail times.

Tests should pin down the following on SQLite. With Asia/Kolkata, a UTC trail value reads 5:30 later through nbk_trail_local, and nbk_trail_from brings it back exactly. NULL stays NULL. A bogus zone, or an empty settings table, produces the ORA-20010 error. nbk_trail_now matches the zone's current wall clock to the second. The same day-statement query should give matching days on SQLite and Postgres for the same data.